Long card values get cut short when they are saved. A one-line box only keeps 32,767 characters by default, so a name or place longer than that loses its tail as soon as the card is shown. Updating the card or exiting then writes the shortened text back over the file. Values of any length must come back from the boxes and reach the file unchanged, even when the window cannot reasonably show all of them.

The card's fields are probably loaded into QLineEdit boxes and left at the default maxLength of 32767. setText silently drops everything past that limit. Pressing Update or Exit then reads boxTexts and writes the damaged value, so the data is lost without any warning. I think the same limit affects the site list's address boxes, so the fix likely reaches those too. For the card boxes, raising maxLength is enough when a value is long but can still be shown: a 45,000-character name should stay an ordinary, editable box. Some values are far longer than a line edit can handle comfortably. For those I show a shortened text and make the box read-only, so nobody can edit a cut-down copy and save it as though it were whole. The full value is kept aside and returned from boxTexts in place of the display text. I choose this over turning the fields into multi-line editors because they are one-line fields. The notes box already uses QPlainTextEdit and keeps its own line-break handling.

The test writes one card with a 45,000-character name and a 120,000-character place. It checks that txtBornPlace is read-only and txtName is not. It then clicks cmdUpdate and cmdExit, waits for the window to close, and compares the file byte for byte with the card as written.